When the program starts, the document folder defaults to wherever the program lives. That is the build folder, or /usr/bin once installed. Documents should start in the user's home folder, falling back to the program's folder only when no home folder exists.

Right now InicializaDmvars sets DirDocumento to DirPrograma, so open and save dialogs land among the program's files. Elsewhere, CaminhoIni already works out a home folder inline for the case where there is no XDG-style base. It reads HOME, falls back to getpwuid, forces "/" when both are empty, and then appends a slash. I don't want to copy that logic, so I'm moving it into a shared PastaPessoal next to CaminhoPrograma. That function returns the home folder ending in "/", or "" when neither HOME nor the password file names one. The "/" default is specific to the ini path, so CaminhoIni keeps it itself, and the pwd.h include moves out with the code.

In InicializaDmvars, I use the home folder only if DiretorioExiste confirms it. Otherwise DirDocumento falls back to DirPrograma. A test should set HOME to a temp folder and expect DirDocumento to equal it. It should then point HOME at a missing path and expect "/opt/dotmara/bin/". DirPrograma and ProgAtualiza should stay unchanged.